The platform layer can tell whether a name is a directory or a regular file only by following links. It has no way to say what actually stands at a name, to read a link's text, or to make or swap a symbolic link so that readers never find the name missing. Meanwhile, the installation check does its own raw stat and access calls to decide whether the program directory is usable. I want one link-aware way to classify entries, working link helpers, and that directory test moved into the platform layer, with the installation check's messages unchanged.

Today this file has IsDirectory and IsRegularFile, and both call stat. So a symbolic link pointing at a directory counts as a directory, and a dangling link counts as nothing at all. Only IsRegularEntry and EntryExists use lstat. For code that has to decide whether to replace a link, leave a real file alone, or report something odd, that is not enough. It needs to know whether the name is missing, is a link, or cannot be looked up at all. The stat-following pair also invites mistakes, so I am dropping them. Any remaining callers still need a look and must move to the new classification.

I am replacing them with a single classifier built on lstat. It returns missing only for ENOENT. Any other lstat failure becomes an unreadable result and hands back the errno, so a permission problem never looks like an absent file. One consequence is that ENOTDIR on a path component lands in unreadable, not missing, and I accept that. Regular file, directory and link are reported as such, and sockets, FIFOs and devices fall into "other". I use an out parameter for the errno rather than a richer return type, to keep call sites simple.

For links I need three operations. Reading uses readlink into a PATH_MAX buffer. readlink does not terminate the string, and a result that fills the buffer may have been cut short, so a length of sizeof buffer or more is refused, just like a negative length. Creating a link is a plain symlink that reports the system's reason, so it fails if something already sits there. Replacing a link is the interesting one. I make the new link beside the old one, named with a leading dot and a ".link" suffix in the same directory, then rename it over the target name. Renaming within one directory replaces the name in a single step, so readers never see a gap. Any stale temporary link is unlinked first. If the rename fails, I remove the temporary and return the rename's errno, saved before unlink can overwrite it. On success the directory is registered with PendingDirectories, probably so that a later directory sync makes the rename durable.

The installation check's stat/access sequence moves here as DirectoryWriteProblem. It returns the same three phrases, the directory's absence, its not being a directory, and its not being writable, and the check just prefixes its subject. It still follows links with stat, which is right, because a linked program directory is fine. While in StagedFile::Copy, I rename the local error_number to write_error so it cannot be confused with other error numbers in that code.

Tests should pin down each classification: missing, file, directory, link to a directory, and dangling link, with the links reported as links. They should also check that reading a link returns its exact text, that creating over an existing entry fails with a reason, and that replacing works both over an existing link and where none exists, leaving no dot-prefixed temporary behind. Finally, the check's messages should keep their exact wording.